The test code for the survey list still uses Dutch variable names. The fixture member that holds the survey list window is called `lijst`, even though the rest of the code identifies things in English. `lijst` is also the name of the grid control inside that window, so a line like `lijst->get<forms::StringGrid>("lijst")` is hard to read. I want the local names in these tests to be English and to say what they hold. Control names such as "lijst", "zoek" and "aantal" must stay exactly as they are, since they are the designed names. No test behaviour should change.

Right now the SurveyList fixture keeps a `SurveyListForm* lijst`, set in SetUp from `form->window<SurveyListForm>()` and checked with ASSERT_NE against nullptr. The `grid()` helper then calls `lijst->get<forms::StringGrid>("lijst")`. So the same word refers to two things: a C++ pointer to the whole window and the string name of one grid inside it. Anyone reading the tests has to keep telling them apart, and the two test cases use the pointer constantly. They check visibility and modality, `shown_surveys()`, the "aantal" label caption, and the "zoek" edit.

The problem is only about naming. The tests already describe their behaviour in English comments, such as "Newest first" and "The search ignores case". The member is left over from the Dutch naming of the underlying forms. I plan to call the member `list_window`. That name says it is the window and not the grid, and it cannot be confused with the "lijst" control string.

The rule I am holding to is that only C++ identifiers change. String literals that name controls or menu items are lookup keys into the designed form: "lijst", "zoek", "aantal", "Opnamelijst1". They stay byte for byte. SQL column names like `Verlader_Naam` and `InvoerDatum`, and expected captions like "4 van 4 opnames" and "Datum", are data. Renaming any of them would break lookups or assertions, so I leave them alone. The same applies to `SurveyListForm::loaded` and the other API names. They belong to production code, which this task does not touch.

Since this is a member rename, every use in the file has to follow. That covers SetUp, `grid()`, the declaration, and every use in TonnagesAreTheMainWindowsAndTheTableIsNotExtended and in SortsFiltersAndShowsTheOpenedSurveyInTheMainWindow. Missing one fails at compile time, which is a good guard. The other test sources and the benchmarks probably use the same `lijst` naming for the same window. For consistency I rename those too: the benchmark's `lijst`, `zoek` and `smal` become `list_window`, `search` and `narrow`. Elsewhere the Dutch locals become English, such as `schepen` and `nieuw` in the menu test and `aantal` in the gauge-point case struct. In one language test the local holds the StringGrid itself, not the window. I still need to decide whether `list_window` is the right name there or something grid-like would be clearer.

There are no edge cases beyond keeping names from colliding. `list_window` must not shadow anything in the fixture or in the Form1Fixture base. A local `window` would probably clash with the `window(...)` helper or with `form->window<>`, which is one reason I prefer the longer name. In the benchmark, `search` is a reference to the Edit and should not collide with anything in scope either.

No new test is needed, because behaviour does not change. Success means the existing suite and benchmarks compile and pass unchanged. The same assertions should hold: seven surveys shown, four names in order, "1 van 4 opnames" after filtering, and the deleted-survey error leaving three shown. If anything fails after the rename, that points to a mistaken edit of a string literal, not a logic change.